Some source files no longer match the project's formatting style. In this test file the header under test is not included first, and a lambda argument list wraps unevenly. Bring the test file into line with the formatter so it passes format checks and later diffs stay small.

This test file includes core/ticket_file.h alphabetically among the other core headers, after gtest. The formatting convention probably wants the tested unit's own header first, as its main include, in a separate block. Putting it first also shows that ticket_file.h compiles without help from earlier includes. In the LoadTicket test, the two callbacks in the braced initializer share one line and the second lambda opens at the end of it. Putting each callback on its own line matches how the formatter lays out a broken argument list. Behaviour does not change: the counters, the EXPECT_EQ on t.path and the fixture path all stay the same.

I am not editing by hand. I rerun the formatter across the tree, so other files move too. The LoadSettings declaration and definition rewrap now that the column limit allows currentYear on the first line. No test assertions are needed. The check is that the build still passes and that the format check comes back clean.